ReadAndServe in the HTTP server has grown into one long function: it reads the request line, the headers and the body, completes the request and answers it. That makes it hard to follow and maintain. Split the phases into separate member functions. Behaviour must stay exactly the same.

Today ReadAndServe parses the request line and fills RequestLine, RemoteAddress and Command. It then reads header lines up to kMaxHeaderBytes and calls FillHeaderFields. Next it works out the body framing with BodyFramingOf against parts.Version. It clears the read limits and sets a minimum read rate, asks OnCreatePostStream for a stream, and sends 100 Continue for HTTP/1.1 with Expect: 100-continue. It reads the body into the stream or into FormText/ParamText. After CompleteRequest it builds the response and runs the handler. I'll split this into three private members declared in the class: ReadHeaders, ReadBody and Answer. ReadAndServe will then just call them in order, with CompleteRequest between ReadBody and Answer.

ReadBody only needs the version string from parts. I pass it as a const reference, so parts.Version can still be moved into CompleteRequest afterwards. Answer takes head and returns the keep-alive result that ReadAndServe returned before. Early exits inside the old body code need checking: they probably throw rather than return, so they should move across unchanged. Existing request/response tests should pass as they are. It is worth checking that Expect: 100-continue, HEAD and keep-alive still behave the same.